A peer can keep Receive waiting forever on a frame it never finishes, as long as it sends one octet now and then: dripping header lines or body octets every few hundred milliseconds never lets the body-read timeout fire. A finished frame should have a single deadline, however its octets are spread, and Receive should then fail with "ReadOneMessage: Read timed out." and disconnect. Separately, any content-length up to the int maximum is accepted. Bodies larger than 268435456 octets should be refused with "Frame body longer than 268435456 octets." and the connection closed, since the stream position is then unknown.

Today the stall tests in ReceiveStallTest cover frames that stop half-way and then go silent: in the command line, the headers, the body, or just before the frame end. They expect the reader to give up on silence within the body-read timeout. But none of them sends anything after the stall begins. I suspect the timeout is applied to each read, not to the frame as a whole. If so, a peer that sends one header line or one body octet every 400 ms would rearm it on every read and hold Receive for as long as it likes. The fix is to start one deadline when a frame begins and measure every later read against what is left of it, rather than against a fresh timeout.

To pin this down, I extend StallCase with a Drip string that the fake peer sends one octet at a time, 400 ms apart, after the initial Octets. The peer helper needs a Dribble step for that, and probably a longer SetTimeout so that its own script does not end before the drip is done. I add two cases. DrippingHeaderLines sends "MESSAGE\n" and then eight short header lines. DrippingBody announces content-length 60 and then drips 60 'b' octets. Either drip lasts far longer than the 8 s the test waits, so only a whole-frame deadline ends Receive in time. The existing cases get an empty Drip, so their behaviour is unchanged.

The test also gets a lower bound. I record the start time and expect at least 4900 ms to pass before Receive ends. This catches a reader that fails early, for example on the first partial line, and would otherwise pass by accident. The upper bound stays as it is: Receive must have ended within 8 s. The other expectations also stay: the exact text "ReadOneMessage: Read timed out.", that the adapter is disconnected afterwards, and that no frame was delivered.

The second problem is the body size. At present the reader accepts a content-length as large as 2147483647. AHugeAnnouncedLengthFollowedByACloseFailsFastWithLittleMemory shows that it does not allocate that much up front, because it only grows the body as octets arrive. I want a hard ceiling of 268435456 octets. A length one over it should fail with "Frame body longer than 268435456 octets.", and that goes into the hostile-input table as LengthOneOverTheBodyLimit. The huge-length test moves to exactly the limit, because a length at the limit is still legal and must still be believed only as far as octets actually arrive. A close after 1000 octets should still fail fast. The comparison has to be strictly greater than the limit, so the boundary value itself is accepted.

After that error the reader has not consumed the body, so the stream is at an unknown place, and the connection has to be closed rather than left for the next read. The fuzz harness enforces this: it traps if an error starting with "Frame body longer than" leaves the adapter connected, and its header comment states the rule. I should check that the close happens on both the Receive and the ReadOneMessage paths.

Other work lands alongside this but is independent. RabbitMQ destination headers are now decoded from their percent-encoding through a ReceivedDestinationName hook, which only RabbitMQ overrides. There is also a test that the adapter and the STOMP client read the same query options. Neither interacts with the frame reader's deadline or its limit, so I leave them aside here.